The main window's commands are only a temporary column of buttons in the top-left corner: new calculation, save, print report, parameters, and levels/water analyses. There is no main menu, no tool bar, and no navigation bar with groups for the organization and fertilizer set, the tables and the archive of past calculations. The fertilizer list below those buttons sits in a fixed rectangle. The window needs its real menus, tool bar and navigation bar. The fertilizer list should fill whatever height the navigation bar leaves, and save/print should stay unavailable until a result is shown.

Right now `CreateComponents` builds `CommandPanel`, a 230×190 widget at the top of `MainPanel` holding the `CommandRow` vertical layout. `MakeCommand` fills it with `ToolButton1`, `ToolButton3` and `ToolButton4`. Then `CreateDialogCommands` and `CreateTableCommands` push `ButParams` and `bTables` into the same layout above its closing stretch. `GroupBox_3`, the fertilizer list, is placed absolutely at y=240 with a fixed 230×496 size. The header comment says outright that this is a stopgap until the menus and tool bar exist, and that moment is now.

The new navigation bar is the awkward part. It has collapsible groups, and their open states come from settings (`HeaderStates` is already read in `LoadSettings`), so its height is not fixed. With absolute coordinates the fertilizer list would either leave a gap below the bar or be overlapped by it. So I will replace `CommandPanel` with a `LeftColumn` widget covering the left strip of `MainPanel` and give it a `QVBoxLayout`. `GroupBox_3` goes into that layout with stretch 1, and the bar goes in above it. I could keep `CommandPanel` and bolt the menus on beside it, but then every command would exist four times, and the fixed list geometry would still be wrong.

`GroupBox_3` also needs its own layout so the grid actually grows and shrinks. The margins of 8 and 20 plus a spacing of 6 reproduce the old offsets: the radio group at 8,20, 36 high, then the grid at 62. `gb3_RadioGroup` gets a fixed height of 36 and `gb3_Grid` takes stretch 1. I mark `LeftColumn` with `ckNone` so it is treated as a plain container rather than a real control; what exactly that kind affects elsewhere still needs a look.

The removed buttons have to come back through `CreateMenus`. `ToolButton1`, `ToolButton3` and `ToolButton4` are rebuilt on the tool bar alongside a new load button. `bTables`, `bHoz` and `bArch` go on the navigation bar, and `SSave`/`SPrint` go in the main menu. The `bTables` click connection leaves `CreateTableCommands`, so `CreateMenus` must wire it to `OnClickMenuTables`. `ButParams` disappears entirely, so `OnClickMenuParams` must stay reachable from a menu item. `CreateDialogCommands` and `CreateTableCommands` must no longer touch `CommandRow`.

Order matters in several places. `CreateMenus` runs last in `CreateComponents`, after `GroupBox_3` is already in `LeftColumnLayout`. The navigation bar therefore has to be inserted at index 0, not appended. `EnableCalcActions` now touches `SSave` and `SPrint`, so I need to confirm it is never called before `CreateMenus`, or it dereferences null. `LoadSettings` will call `ApplyFrameSettings` to open or close the groups and set the mascot's mode, which only works if the bar already exists at that point. I believe settings load after `CreateComponents`, but I will check.

A test should pin down a few things. `LeftColumnLayout` must hold the navigation bar first and `GroupBox_3` second, with `GroupBox_3` having stretch. Collapsing a group must give `gb3_Grid` more height, and expanding one must shrink it without overlap. `ToolButton3`, `ToolButton4`, `SSave` and `SPrint` must start disabled and enable together when a result appears. Clicking `bTables` must still open the tables editor, and the parameters dialog must still be reachable.